The surface view control has no way to show that it holds keyboard focus. When it is focused, it should draw a dotted frame in a focus colour around the edge of its client area, over the picture, so that keyboard users can see where focus is.

Today TSurfaceView composes in RunStages. It fills the background bands around the placement and draws the bitmap opaquely, and that is all; nothing marks focus. I want a focus-mark flag and a focus colour that defaults to silver and is resolved the same way as the background, so system colours work. The mark goes last in RunStages, after the bitmap, on both paths: the empty-bitmap early return and the normal one. The bitmap lock has to be scoped to the DrawOpaque call so the mark is not drawn while the lock is held. I'd rather put a clipped checkerboard routine on the raster surface, setting pixels where x + y is even, than loop pixel by pixel in the view. That way clipping stays in one place.

The ring is drawn as four strips, top, bottom and two sides shortened by one at each end, so no corner gets drawn twice. Changing the colour only needs a repaint while the mark is shown. A test should compare the whole screen against the picture with dots on the ring's even pixels.